When a run is opened from a file, "Parameters of the run shown ..." cannot be used: only runs kept in this session have values. A file that belongs to a series should show and edit the values in its Series dock row. Adding that file to the series again should bring those values with it.

Today the source for the run shown, probably what the Series dock's "add shown run" uses, gets parameters only from `Runs->ParametersOf(Runs->ShownRun())`. That covers kept runs. A run opened from a file has no entry there, so it arrives with no values, and the menu item stays disabled for it. I don't want a second store for file values in the runs menu, because it could drift from the series row. The series row is already the place that gets saved into the series file, so I make it the only place. I add `FileParameters` and `FileParametersEdited` callbacks on `Runs` that read and write the dock's row for `szCurrentPath` through `ParametersOfFile` and `FileParametersChanged`. The menu's dialog then edits that row. In the shown-run branch I fall back to `ParametersOfFile(szCurrentPath)`, but only when `!bUnsaved`, so that a display that no longer matches the file on disk takes no stale values.

Several edge cases matter. A path from a dialog and a cleaned path from a series file must match, which the dock's path comparison handles. A file without a row and with no values leaves the series alone. A file without a row but with values joins the series. Tests should check four things. The dialog shows the values in the file's row. An edit updates that row. An edit on a file that is not yet in the series adds it. Re-adding a file that is already in the series copies the row's values.